Every call into the register form, whether a host's call or one the tree walker makes, heap-allocates a vector to record its by-reference parameters for write-back. These calls are frequent and have only a few such parameters, so the cost adds up. Entries should allocate nothing in the common case, and write-back should behave exactly as it does now.

Today RegEntryBacks is a std::vector of RegEntryBack. RegBindArguments appends one entry per by-reference parameter, and RegWriteBack iterates over them to copy each register number back into its value, picking the conversion by type. The vector allocates as soon as the first entry goes in, and that happens on every entry that has any reference argument. I could reserve space, or let callers pass in a reused buffer. But reserve still allocates, and a shared buffer would complicate re-entrant calls. A small inline array of four, with a vector for any overflow, keeps each call self-contained. It only needs push_back, size and indexed const access, so RegWriteBack moves from range-for to an index loop. I also give index a default of 0, because the inline slots are default-constructed.

The edge case is more than four reference parameters, where entries spill into more_ and operator[] has to subtract kInline. A test should pass six by-reference Longs and check that all six write back correctly. While I'm here, HoldsOwnNumber drops its four dynamic_casts and instead tests isDirect plus a type range from IDT_SHORT to IDT_DOUBLE. That depends on those codes being contiguous and on only a DirectValue answering isDirect, which still needs a check.